The exported NImage_* entry points (createWidget, setSource, setKeepOriginalScale, setEffectType, setEffectDuration, setScrollSpeed, setScrollDirection) are C-style functions called from outside C++. They make no promise that a C++ exception will never cross that boundary. An exception escaping into a C or foreign caller is undefined behaviour. These entry points should be declared as never throwing, the same as the other widget families (Hdmi, Html, clocks, weather, image group) are getting. Callers get the same return values as before.

Each NImage_* function is a thin forwarder. createWidget returns createFamilyWidget(DP_SITE, WidgetType::Image). The setters build a Post for a specific MsgType with the widget id in str1 and the value in the second field, then return send(). Nothing in these bodies catches anything. If Post, its builder calls, send or createFamilyWidget can throw (for example on an allocation failure while building the message), the exception would unwind straight into a non-C++ caller. That boundary is where the guarantee belongs.

I'm marking every function in this file noexcept and leaving the bodies as they are. I'm not wrapping each one in try/catch that maps to an error code. The other family files are getting the same noexcept keyword, and consistency across the exported surface matters more here. The behaviour for a stray exception becomes std::terminate, which is defined and diagnosable. A silent swallow would hide it. Whether Post or createFamilyWidget already handle failures internally and report them through their return values still needs a look. If they do, noexcept costs nothing. If not, a throw now ends in terminate instead of reaching the caller. The header declarations probably need to match if they carry the specifier, and an extern "C" block would also need checking for consistency.

Return values and message contents don't change, so existing behavioural tests should pass untouched. A compile-time test worth adding is static_assert(noexcept(NImage_setSource(nullptr, nullptr))) and the same for each exported NImage_* function. That pins the guarantee so a future edit can't quietly drop it.